Every effect processor currently hardcodes its own model id string. The Brumhal pedals and the compressors each carry a private switch that maps their kind to an id. That id table duplicates whatever describes the models elsewhere, and the two can drift apart. Processors should take their identity from the effect model that creates them, so one source defines which model a processor is.

Today BrumhalPedal takes only a Kind and passes modelIdOf(kind) up to ClipperPedal, which hands a const char* to EffectGear. The distortion, overdrive and boost subclasses are default-constructed. CompressorGear does the same thing through BlockPairGear with its own modelIdOf switch. So the model ids are literal strings scattered across the processors. KVVerb, Tollick, Dorrit/Harnet and the DrivePedal voicings hardcode theirs as well. I want the caller to pass the EffectModel in, and the base classes to forward it to EffectGear. I don't want to keep the kind-to-string mapping and just check it against a registry, because that keeps the duplication.

In this header, the BrumhalPedal constructor gains a const EffectModel& ahead of Kind. Each subclass gets an explicit single-argument constructor that forwards the model along with its fixed Kind. The boost still builds no clipper. Whatever instantiates these processors, probably a factory or registry, needs a look so that it passes the right model. A test should construct each processor from its model and check that the resulting gear reports that model's id.